The model window writes its files (the NEC deck, the text and JSON reports, the Touchstone file, the plots) each its own way. The deck, reports and Touchstone go through QSaveFile. Plots go through the plot writer. None of these paths can be failed on purpose in a test. Every file the window saves should be written whole or not at all, the same way the build record and the command line now write theirs. A test should be able to make the write fail, so the error the user sees can be checked. Failure messages should read the same way everywhere.

Today the file-local helper `Whole` takes a std::string, turns it into a QByteArray, and returns a closure. The closure opens a QSaveFile, writes the bytes, and commits. On any failure it returns "Could not write %1: %2" built from the path and `file.errorString()`. `saveDeck`, `saveReport` and `saveTouchstone` hand these closures to `save` as the write of each save type. `savePlot` calls `plot::WritePlot` directly with the path, the kind, the check and the hidden curves. So the window has two separate ways to write, and neither lets anyone get between it and the system.

The need comes from the rest of the project. There is now a shared whole-file writer in core/whole_file.h (`WriteWholeFile` with `WholeFileOptions`). Its `calls` field is a `FileCalls*` that takes the system calls, and null means the real ones. The window header gains `fileCalls_` with `setFileCalls` and `fileCalls()`, so a test can install failing calls. `RecordBinding::save` already reads `window_.fileCalls()`. If the window's own saves kept using QSaveFile, a test that fails the calls would still see decks and reports written, and the window would only be half covered.

I keep `Whole` as the single place a text becomes a save-type write. It gains a `FileCalls*` parameter and captures the text and the pointer. Inside, it fills `WholeFileOptions` with the calls and calls `WriteWholeFile(path.toStdString(), text, options)`. If that returns a failure, I format it through `Text(*failed)`, the same way the plot message already does. I could have stayed with QSaveFile and tried to inject faults around it, but QSaveFile has no seam for that. Two writers with different atomic behaviour is exactly what this work removes. That also lets me drop the QSaveFile include. The message gets a trailing full stop, because the failure text from `Text` probably reads as a clause and the window's messages should end like sentences.

For plots, `plot::WritePlot` now has to accept `WholeFileOptions`. I build one with `calls = fileCalls_` and pass it as the last argument. The plot code then writes through the same writer. That change in the plot module still needs checking, so that the overload exists and that the options reach the final write rather than some temporary step.

One edge case is lifetime. The closure captures a raw `FileCalls*`. That is fine because `save` runs the write synchronously while the window is alive. Whoever installs calls must keep them alive as long as the window uses them. Null has to keep meaning the real system, and `WholeFileOptions` presumably defaults to that, so production behaviour only changes in how the write is done, not in where it goes. Capturing the std::string by value instead of a QByteArray costs one conversion less and nothing more.

A test should install failing `FileCalls` and then save a deck, each report type, a Touchstone file and a plot. For each it should check three things: the status shows "Could not write <path>: …." (or the plot's "Could not save the plot: …"), nothing appears at the path, and any file that was already there keeps its old contents. A second run with null calls should confirm that normal saves still produce the full text.